The tests for creating the data tables each carry their own private copies of the same small byte-inspection helpers: one to read a whole file into a byte vector, one to decode a little-endian integer at an offset, and one to read a length-prefixed short string. The copies already differ in name (ReadFile in one test, ReadBytes in another), and any fix to one copy would have to be repeated by hand in the others. I want one shared set of these helpers that every schema test uses, so the file-format assertions all decode bytes the same way.

The create-data-tables test reads the written table files and checks their raw bytes. To do that it defines three helpers in its anonymous namespace. ReadFile opens the path in binary mode and copies it through istreambuf_iterator into a vector of bytes. Int builds a signed 64-bit value by walking from offset plus width minus one down to offset, so it reads little-endian and uses bytes.at, which throws if the read runs past the end. ShortString treats the byte at offset as a length and returns that many characters after it. Another schema test has its own ReadBytes, with the same body as ReadFile, and its own Int. The logic matches, but there are two copies and two names.

The cause is plain duplication. Each test grew its helpers locally, so nothing keeps them in step. If Int ever had to change, for example to handle a wider field or a different bound check, one copy could be fixed while the other stayed wrong, and the two tests would quietly decode the same header differently. I want a single header under the schema tests directory that holds these helpers in a testing_support namespace. It would offer ReadBytes, Int and ShortString with the bodies they have today. I choose ReadBytes over ReadFile as the name because the other test already uses it and it says what comes back.

I am deliberately not folding Snapshot into the shared header. It is a directory walk that only this test uses, and it stays local, now calling ReadBytes for each regular file. Keeping the move to the three helpers that really are shared keeps the header small. Snapshot is not a general format primitive. I also pull the names in with using-declarations for Int, ReadBytes and ShortString rather than a using-directive. That keeps the call sites short and unqualified while leaving clear which names come from the shared code. The other test only needs Int and ReadBytes, so it declares just those two.

The behaviour must stay byte-for-byte the same. Int must still read least-significant byte first and still go through at() so a short file fails loudly instead of reading junk. ShortString must keep its length-prefix meaning and its bounds behaviour. Only the length byte is read with at(), and the iterator range after it is not checked. If I changed either of those while moving them, the header and index assertions could start passing or failing for the wrong reason. So the move has to be a straight copy, not a rewrite.

Once the helpers are shared, every ReadFile call in this test becomes ReadBytes. That covers the header and descriptor checks on trades, comic and books. It covers the index loop over the .IDX files, the before-and-after compare of comic.DAT when an existing table is left alone, and the width-2 read at offset 23 in the leftovers test. The other test drops its local ReadBytes and Int and includes the same header. Includes such as fstream may now only be needed by the header. The tests' own include lists probably deserve a look, but leaving them in does no harm.

No new test is needed, because the existing assertions are the check. They decode headers, index slots and short strings through the shared helpers. If the header and descriptor, index and leftover tests still pass unchanged, the shared helpers decode exactly as the old copies did. Both test files must also still build with the new include and using-declarations.